The per-sample read-distance step in TapeMotion's block path is slower than it needs to be. Every sample pays for the ±31-cent pitch clamp, written out as comparisons, and for the bounds test with its wow turn-back, even in runs that cannot get near minDelay or maxDelay. I want that step made cheaper while output stays bit-identical to sample-by-sample processing, including how a not-a-number pitch passes through the clamp. I also want a test showing that blocks turn the wow back at both bounds exactly as single samples do, because the existing equality test probably never reaches them.

In moveRun, the moveDistance lambda adds the swing to a pull term, (distance − centreDelay) / pullDepth × 8, and clamps the result to ±31 cents with two written-out ternaries. It then advances distance by 1 − exp2(cents / 1200). After that it checks distance against minDelay and maxDelay: at a bound it pins the distance and sets the sign of moving.wowTarget, negative at minDelay and positive at maxDelay. moveRun already has two paths. One runs moveAmountAndGenerators over the whole run and then moveDistance over the whole run. The other interleaves them sample by sample. Both call the same lambda, so the separated path still pays for a bounds test that, going by the reason that path exists, cannot fire. I still need to confirm that the condition choosing this path is conservative enough for every run it takes.

The distance loop is a serial chain, since each sample's distance feeds the next one's pull term. The per-sample cost is the two clamp comparisons plus two more for the bounds, all sitting inside that chain. I will give moveDistance a second argument, a std::true_type or std::false_type. With `if constexpr` on it, the bounds block compiles only into the interleaved path. That keeps one body for the distance formula, so the two paths cannot drift apart the way two hand-copied loops could, and it costs nothing at run time. A plain runtime bool would probably get folded by the compiler too, but the type makes the intent explicit and does not depend on inlining.

For the clamp, std::clamp or the ternaries may compile to branches. Under MURMORA_FASTMATH_SSE2 I will use _mm_max_sd(−31, pitch) and then _mm_min_sd(31, raised). Operand order is the edge case that matters. maxsd returns its second operand unless the first is larger, so if pitch is NaN, the result is pitch. minsd behaves the same way. That matches std::clamp(pitch, −31.0, 31.0), and it matches the old ternaries, so NaN behaves as before. Without SSE2 the helper simply calls std::clamp. I need to add <type_traits> for the tag types.

Bit-exactness holds if the skipped bounds test really could not have fired in the separated path. That is the assumption the new test has to prove. The existing equality test likely never drives the distance to a bound.

The test runs two instances at a rate of 200 Hz with full motion for 600 seconds, fed with noise. At that rate the low bound is the 8-sample floor, just below the centre, so it is hit often. The test compares block output against sample-by-sample output over block sizes 512, 100, 1 and 37. It counts the samples at which the per-sample instance sits exactly at lowest and exactly at highest, and requires both counts to be positive, so the turn-back actually runs. It then requires zero mismatches and equal final delays.